Packing quietly produces a bad archive when a file changes while it is being read. If the file shrinks, its entry is padded with zeros. If it grows, the entry is cut off. If it is rewritten at the same size, the entry may mix old and new bytes. The archive still looks complete, so nobody learns that it holds no true copy of that file. Packing should instead fail with a clear message naming the file, much as tar warns that a "file changed as we read it".

Today the packer writes each file's entry with the size its header promised. It pads the end with zeros when the file comes up short and stops at the promised size when the file is longer, so the tar stream stays well-formed. After streaming, the only checks are for cancellation and read errors. A file that changed during the read therefore passes as success. Small files are read whole ahead of the packer in `open_file`, which closes them right away, so by the time the packer handles them there is no open handle left to examine.

I'll keep the padding and cutting, since the stream must stay whole up to the point of failure. After the content is done, the packer should stat the file again and fail with "файл изменился во время упаковки" plus the path if either of two things holds: the stream had to pad, or the file's size or last-write time differs from the `info` taken when it was opened. Whole-second mtimes are too coarse, because a rewrite of the same size within one second would slip through. So file info needs the nanosecond part of the last-write time, taken from `st_mtim.tv_nsec`. For files read whole, `open_file` must take the end stat before closing and carry it in `OpenedFile`. Streamed files can be stat-ed on their still-open handle. If that final stat fails, packing fails with the file's context rather than guessing.

Tests should cover six cases, each failing with the changed-file message and never reporting success: a file truncated mid-read, one appended to mid-read, and one rewritten at the same size with a newer mtime, each for both the read-ahead path and the streamed path. An untouched file must still pack cleanly.